The Linux Pulse capture backend keeps its own packet type and stamps reads with the capture library's perf counter. That ties the platform layer to capture internals. The backend should hand over blocks in the portable audio interface's shape, timed with the shared monotonic clock, so the portable capture thread can consume them.

Today the pulse header defines its own Packet struct. It holds the fragment's bytes (empty for a hole in the stream), a frame count, a read_time taken from capture::perf_counter_seconds(), and an optional latency from the first sample's capture to the read. The audio interface is being reshaped so that a backend only opens a stream and hands over interleaved frames with read times. Following the device, the levels and feeding the writer move into portable code. Two packet types would then drift apart, so I'm making Packet an alias of the CapturedBlock type in platform/audio.h. That keeps existing uses of Packet in the pulse code compiling without renaming them everywhere.

The read timestamp changes to zelqo::monotonic_seconds(). The capture clock's perf_counter_seconds now forwards to that same function, so read times and recorder clock times still share one timebase. I still need to check that CapturedBlock carries the same fields with the same meanings: an empty data for a hole, frames, read_time, and an optional latency. Otherwise on_read's use of p.latency, p.frames and p.read_time would break. A test should pin that a block read from a stream gets a read_time from the monotonic clock, and that latency is left unset when pa_stream_get_latency fails or reports a negative value.